Counting the rows of a table file today means reading every row, which gets slow for a table that only grows, like the journal. The file should carry its own row count, kept right by every insert and delete, including ones made by hand in the sqlite3 shell. Some columns also need a plain index on their stored values, with no NOCASE collation, so whole-value and range lookups can use it.

Today the statement builder writes one CREATE TABLE and then, for each column in indexedColumns, one index with COLLATE NOCASE. That fits case-insensitive lookups. It does nothing for columns compared by exact value or by range, and it leaves nothing that holds a row count. TableDef is getting orderedColumns, defaulting to empty, and keepsRowCount, defaulting to false. So the existing tables produce the same statements as now, and only definitions that ask for the new parts get them. I'll fold index creation into one small lambda that takes the collation suffix. The NOCASE indexes and the plain ones then share their naming, stem plus underscore plus column, and the quoted table name is computed once for the indexes and triggers.

For the count I want row triggers, AFTER INSERT and AFTER DELETE, that update a one-row table named by kRowCountTable, whose single column has the same name. It is seeded with 0. I prefer triggers over having the application bump the count in its write paths, because triggers also catch a DELETE typed into the sqlite3 shell. Two things need a look, probably in a test. Two ordered or indexed columns with the same name would collide on the index name. A fresh file should report 0, then follow inserts and deletes, including deletes made outside the application.